When an icon is cut short, the decoder events reported to observers only say whether the icon was written. They say nothing about how much of it is missing. Observers should learn how many bytes a truncated icon lacks, so reports can show it. Tests should record it too.

This file is a test observer. Its IconWritten records the icon's index, name, time text, and " not written" when the icon was not written. The observer interface is gaining a missing-byte count, so every override has to take the new std::size_t parameter or it stops compiling. The GUI-side observer passes the count on into its PictureReport. Another observer ignores it. Here I want the count in the event string, because that is what tests assert against.

I append " missing N bytes" only when the count is nonzero, so existing expected strings for complete icons stay the same. The wording is deliberately simpler than the user-facing MissingBytesPhrase, with no singular form. That keeps the event text a plain record and not the display text. Tests should pin that an icon cut short shows its exact byte count and that a full icon shows nothing extra. They should also check how the count combines with " not written".